The logbook datagram decoder reads only the AZIMUTH and CALL elements. Logbook programs also send the DX station's locator in a GRID element, and that is dropped today. The operating panel needs the locator to draw a bearing line. GRID should be picked up under the same rules as the other two elements.

Right now DecodeLogbookDatagram runs ExtractTagValues once for "<AZIMUTH>"/"</AZIMUTH>" and once for "<CALL>"/"</CALL>". It keeps the last complete value of each in the optional fields of LogbookUpdate. A GRID element is simply ignored. The cleanest fix repeats that pattern: add an optional grid member to LogbookUpdate and a third ExtractTagValues call that takes grids.back(). I won't give GRID its own parsing or validate locator syntax. The header says contents are taken as they are, with exact upper-case tags and no trimming. The locator only feeds a bearing line on the panel and nothing else, and the header comment should say so.

The test should pin down several cases. GRID is read next to CALL and AZIMUTH. The last complete GRID wins, with lower-case content such as "fn42aa" kept as is. An unterminated "<GRID>FN42" gives nothing. A lower-case "<grid>" tag gives nothing. A datagram without GRID leaves grid empty while still decoding. Reading GRID in the middle must not disturb azimuth or call.